Walking a word's additional fields costs two dependent memory reads: the handle points to a shared list object, and that object points to the entries. The evaluation benchmark and the card-set word list want to prefetch a word's fields a few words ahead, but today getting the entries' address means reading the list object first, and the call sites must check for emptiness before they can prefetch. Fields should hand out where its entries live without touching their memory. Copies should stay cheap and shared, emptiness should stay free, and the ordering and last-value-wins behaviour must not change.

Right now Fields holds a std::shared_ptr to a std::vector of name/value pairs. begin() returns list_->data(), so it has to read the vector object on the heap, which is a separate allocation from the entries. The prefetch loops write `if (!next.more.empty()) __builtin_prefetch(&*next.more.begin())`, and that begin() call already causes the miss the prefetch was meant to hide. own() does copy-on-write by checking use_count() and cloning the vector when the list is shared.

I'm going to put a small header (an atomic reference count and a 32-bit count) and the entries in one allocation, with the entries directly after the header. Fields then holds a single raw pointer. begin() becomes pointer arithmetic on block_, and end() and size() read only the header. Because begin() never dereferences the block, callers can prefetch it unconditionally, and a null pointer is harmless to prefetch. I considered keeping shared_ptr and only changing the vector to a flexible array. That would still leave a control block and a 16-byte handle. A hand-counted block gives me an 8-byte handle and noexcept copy and move, which I write out myself. The copy increments the count with relaxed ordering, and release() decrements it with acq_rel. The last owner destroys the entries and frees the raw storage.

The invariant is that a block exists only when count is nonzero, so empty() is just `block_ == nullptr`. The private replace() builds the new block before it releases the old one, so a set() whose value view points into this same Fields stays valid. It also sends an empty list to null, which lets erase() of the last field and the vector constructor drop their special cases. I need a static_assert that the header size keeps Entry aligned. Moving Text does not throw, so std::uninitialized_move cannot leave a half-built block. One cost is that set() and erase() now always rebuild, even when the block is uniquely owned. With a handful of fields that is probably fine. The three prefetch call sites lose their emptiness check.

Tests should cover these cases:
- a copy shares its entries, and changing the copy leaves the original alone;
- erasing the only field yields empty() with begin() == nullptr;
- a repeated name keeps its last value;
- set() with a value viewed from the same Fields works;
- copies released from several threads free the block exactly once.